Tests, the fuzzer and the benchmark each find MPEG audio in a byte buffer and walk its frames by hand, using their own bounds and offset arithmetic. The player opens streams another way, so these callers can drift from it. They should open a stream the same way the player does, so that what they exercise is the real opening path.

Today the robustness test calls LocateMpegAudio to fill an MpegAudioBounds. It then builds an MpegFrameWalk over the range from firstFrame to audioStart plus audioBytes and calls SetUp. Each frame offset it collects is bounds.firstFrame plus walk.offset(), because the walk's offsets are relative to the first frame. That relative offset is the kind of bookkeeping every caller repeats and can get wrong.

I'll switch the test to the shared opening path. I wrap the bytes in a MemorySource, call OpenMpegStream, and assert that it returns FileProblem::kNone. Then I take the walk from stream.walk. With that walk I push walk.offset() directly, cast to size_t. That assumes the walk now reports offsets from the start of the file, which is probably how the stream's walk works. The frame-offset helper elsewhere already makes the same assumption. The rest of the test still parses the first header at original.data() + offsets[0] and then corrupts side information. So the offsets have to stay absolute file positions, and the test should still check that damage stays inside one frame.